Two assertions in the config test that checks NUL bytes and escaped error text each sit on one very long line. They go past the project's usual line width and are hard to read. Reflow them so each fits within the limit, with the tested behaviour and expected messages left exactly as they are.

In the NulBytesAreAnErrorAndErrorLinesEscapeWhatTheyName test, two EXPECT_EQ calls run well past the line width the rest of the file keeps to. One checks the applyDotenvOverrides error for a key holding a NUL byte. The other checks the Load parse error for a PORT value with an escape sequence. The earlier assertions in the same test already fit, so these two just need to match that style. This is formatting only, the kind a formatter would ask for.

I will break each call after its first argument and put the expected string on a continuation line aligned under the first argument, just after the opening parenthesis. I won't split the string literals themselves. Keeping each expected message whole means it can still be grepped and compared against the real error text. The strings, their escapes such as \\x00 and \\x1b[2J, and the concatenation with nulKey all stay byte-for-byte the same. No other file needs to change, and the test should pass exactly as it does now.